Spreadsheets set to Dutch read and write CSV with semicolons between cells and a decimal comma. Today the CSV output of calc has to be converted by hand before such a spreadsheet shows its numbers as numbers, or shows ° and Δ intact. A Dutch sheet saved back as CSV is also read with the comma as separator, so every header looks unknown. On top of that, a name starting with =, +, - or @ is run as a formula when the file is opened. Add a `--csv-locale nl` output option, with en staying the default and unchanged. CSV input should also be accepted with semicolons or tabs. Formula-like text cells in the CSV output should stay text.

At the moment CsvLezer always splits on a comma, and for the first record it only strips a UTF-8 byte order mark. Kabelstaat reads the header row with that reader. It raises a GebruiksFout naming the bad column, or a repeated one, or a header that is not well-formed. A header saved by a Dutch spreadsheet, such as "naam;stroomA;Lengte", therefore comes back as one long unknown column. The message gives no hint that the separator was the real cause. On the output side, the csv format writes commas and numbers "as in json", meaning with a decimal point. Text cells go out exactly as given, so a name like "=HYPERLINK(...)" or "-5" reaches the spreadsheet unchanged.

For input, I do not add a flag. I let the header row decide: the reader counts commas, semicolons and tabs in it and uses whichever occurs most, and it keeps that separator for the rest of the file. Kabelstaat switches this on before it reads the header, and it is only ever chosen from record 1, after the BOM is stripped. Every header error except a missing header row then goes through one helper, which appends "; the header row was read with the comma as separator" (or semicolon). The existing cases with an unknown or repeated column in KabelstaatMetOnbruikbareKopIsEenGebruiksfout need that suffix added. A new case uses the semicolon header with the unknown "Lengte" column. Since a Dutch sheet writes booleans as WAAR and ONWAAR, alsWaarheid should accept those in any case as well.

For output, `--csv-locale nl` writes a BOM, semicolons, CRLF line ends and decimal commas. Only the csv format changes, and with en the output must be byte for byte what the default gives. Any other value is a usage error with status 2 that names the flag. I am choosing an explicit flag over guessing from the environment locale, because output has to be reproducible.

The formula guard applies to text cells only. A cell that starts with =, +, -, @, a tab or a carriage return gets an apostrophe in front. A conductor temperature below zero is a number and has to stay a number, which is why the guard goes in the cell writer for texts and not in a pass over the finished string. JSON, NDJSON and the report keep the text as it is. The help text needs to describe all of this, including the input separators and the encoding rules.

For the tests, the helper `records` now has to detect the separator itself, so that it can parse the nl output. I pin the exact nl output of the default Invoer, including the BOM, the "32,0" and the CRLF ends. I check that en equals the default and that the default has no BOM, and that json, ndjson and report are identical with and without the flag.

A round trip over 150 varied inputs checks three things. The header cells are equal between en and nl, and the text cells are identical. Every number cell in columns 2 to 4 contains no dot and parses through leesGetal back to the exact double from the JSON output. I expect more than 150 such numbers.

The neutralising test feeds a CSV schedule with names "-5", a quoted HYPERLINK formula, "+31" and "@A1". It adds a catalog cable named "-Eigen 1,5" and an ambient temperature of -25, so the conductor temperature comes out negative. I assert the apostrophes and the unguarded negative number. I also check the nl row prefix "'-5;'-Eigen 1,5;", that ndjson and json keep the names as given, and that the report holds none of the apostrophed texts.